The test helper that reads a single pixel from an X window is more elaborate than the test display calls for. Before reading the image it fetches the window's attributes. It then rescales each colour channel using the visual's masks, through a small helper that needs bit-counting from the <bit> header. The Xvfb server used in these tests only offers 24-bit TrueColor visuals. The same 0xRRGGBB answer should come from a shorter, plainer routine, which is easier to read and keep in step with the rest of the test support code.

Today XClient::pixel checks the requested point against geometry(). Inside one error-tolerant round trip it calls XGetWindowAttributes, and then XGetImage only if that call succeeds. It takes the raw value from XGetPixel and builds the result from channel() applied to the visual's red, green and blue masks. channel() shifts by std::countr_zero of the mask and rescales the value to 8 bits. The std::countr_zero use is the only reason <bit> is included.

The comment I plan to add says XvfbServer asks for 24-bit depth, and I am relying on that. I should still check that setup, but if it holds, every visual is 24-bit TrueColor with 8-bit channels. In that case the rescaling is the identity, and the raw pixel is already 0xRRGGBB. So I can drop the attributes fetch and channel(), keep only the XGetImage call inside tolerantly, and mask the value with 0xFFFFFF so stray high bits never leak into the result. I considered keeping a mask-driven path "just in case", but it is extra code for a configuration the tests never run. A short comment stating the 24-bit assumption is clearer.

The edge cases are unchanged. Out-of-range coordinates and a missing geometry still return nullopt, and so does a failed XGetImage, which tolerantly swallows. The image is still destroyed after the value is read. Once channel() is gone, <bit> can go too. Existing tests that paint a known colour and read it back through pixel() should still see exactly the same 0xRRGGBB values. That check is what pins the assumption down.